The About window shows the program's version and contact details, but it never says under what licence Quorvel is distributed. Users should be able to see from the About box that the program is free software and which licence covers it. The licence wording should be the same one the rest of the program reports.

Right now frmAbout stacks the purpose text, then lblVersion, then a spacing, then lblContact in the texts layout. Nothing about the licence appears. I want a centred label directly under the version line that reads "Free software under the" followed by the licence name. I don't want to hard-code the name in the form. I'll take it from quorvel::kLicence in core/version.h, which the command-line tool's versionText also draws on, so the GUI and `--version` can't drift apart. The form's source file needs that include, and the header needs a new lblLicence member next to lblVersion. Setting the object name keeps the label findable by name, like its siblings. kLicence is a narrow string, so it goes through QString::fromUtf8.

The existing GUI test walks the named children of the main window and concatenates their text. I need to add "lblLicence" after "lblVersion" in that list. The expected string must then end with "\nFree software under the GNU General Public License, version 3 or later". That pins down both the wording and the position right after the version line.